Contours built from curves get no lead-in candidates on their arc pieces. The pieces are usually short or have a small radius, so the start-point search passes over them. A drawn curve contour should be able to take its lead-in on any of its arc pieces, so it can still find a feed point.

Today candidateBases keeps every line of the contour. It keeps an arc only if its radius is not below gMaxAnkerLen and sweepOf gives at least 10.5. That filter fits the general arc approach test. But a curve is split into many small arcs, and most of them fail it. So a curve contour with few or no lines ends up with almost no places to try. There is now a curve-specific approach check, CurveApproachPossible, which works on any arc that has the curve flag set. So an arc piece marked e.curve should always count as a candidate, whatever its radius or sweep.

I only widen the arc condition. Curve arcs bypass the radius and sweep gate, and the other arcs keep that gate. The ordering stays the same: lines first, then arcs, each by falling length. Curve pieces are probably short, so they will sort late. The comment needs updating. A test should show that a contour made of small curve arcs now yields candidates, and that plain arcs below the threshold are still excluded.